The process test BinaryGarbageAndAHugeLine builds its 50 MB one-line input as a single in-memory string. That string counts toward the memory of the program under test and skews any check of its footprint. The test should create the same file without holding it all in memory.

Right now the test writes huge.ngc by passing "G0 X0 Y0\n(" plus std::string(50 << 20, 'x') plus ")\n" to WriteFile. The whole 50 MB payload exists as one std::string in the test process. The comment I'm adding says such a string would count in the child's resident set. Probably RunProcess forks, so the child inherits those pages, and that inflates any memory measurement of a run that should only read 64 KiB of the line. Freeing the string before the call would help, but streaming the file is simpler and makes the peak allocation small.

I'll open a std::ofstream in binary mode, write the header, then write a 1 MiB chunk of 'x' 50 times, then the closing ")\n". The result has the same bytes as before, since 50 << 20 equals 50 × (1 << 20). I'll put the stream in its own block so it closes and flushes before RunProcess runs. This needs <fstream>. The test's expectation that the huge line is refused does not change.